A `--record` run makes no display and prints nothing until the file is done, so a long pass into a GIF or video looks hung. Wanted: on a terminal, show on standard error how far the pass is and about how long is left. When the run records a live feed, which has no known end, say once that it waits for the feed to end. Write nothing when standard error is not a terminal.

RecordWith builds a RecordPlan from the options (size, transparency and the rest), gets the Pass and hands both to RecordPass between BeginSave and EndSave. The recorder can count stamps as they go, but it has no total to set them against, so it cannot give a percentage or a time left. I'll have the plan carry the expected stamps and a one-time waiting message. ExpectedStamps gives the total: the script's is fixed at a pass of curves times kSamples, so I need a constant for the 44 curves. A text's is PassStamps of its hand. A feed's is unknown, so 0, meaning "not known". That way the progress falls back to frames and elapsed time and never invents a percentage.

For an open feed I also set plan.waiting to a sentence that names the quoted record path, so the user knows why the run doesn't end. I keep the terminal check and the rate limiting out of this file; the recorder and its progress code should own those. Tests should pin the line's wording, show that a pipe gets nothing, and check that a terminal is throttled and cleared at the end.